A group creation that the server never answers leaves the caller waiting, with no failure reported. If the roster view request is refused with an "ERR" that names NEV, that refusal can be matched to a waiting creation. A creation should fail after a bounded wait on a live connection. A refused roster view request should never be taken as the creation's answer.

Today handleLSV sends the personal roster's "NEV" straight through network_.sendPacket, outside the pendingOperations_ line. handleERR matches an "ERR" with method NEV to the oldest queued operation of that verb. So a refusal of the roster view request is taken as a pending group creation's failure, and that creation's real answer then has nothing to match. I will put the roster request in the same line with no subject, through queueOperation. Replies and refusals are matched by verb in sending order, so each answer then goes to its own request.

For the time limit, each creation gets a numbered wait in creationWaits_. When it runs out, the creation is marked given up but keeps its place in the line, and a failure without a code is posted. A late "ERR" for it then posts no second failure. forgetRequestsInFlight and connectionEnded have to cancel the waits. A test should pin that a refused roster request, sent either before or after a creation, leaves the creation with its own reply.